The results JSON and the summary CSV are awkward for anyone consuming them. Per-compartment data sits in parallel arrays (names, isLiving, inputs, exports, respirations) that must be zipped by index. Counts reuse the name "compartments". The flow units written in a network's title are not carried through at all. The CSV gives no format, units, steady-state or tolerance information. The tests should describe the reshaped output: version 2 of "flownet-results", one object per compartment, explicit counts and units, renamed indices, and summary columns for format, units, steady state, largest imbalance and tolerance before the throughput.

The command-line tests pin the output layout, so they must follow it to version 2. Today they check `"version":1` and look up `net["compartments"]` as a count. They read names from `net["names"]`, living flags from `isLiving`, throughput from `totalSystemThroughput` and Finn's index from `finnIndex`. The Graphviz test counts boundary arcs by walking three parallel arrays: inputs, exports and respirations. The CSV test expects the header to begin "file,ordinal,title,compartments,living,total_system_throughput" and parses the throughput directly after the living count.

In version 2, each compartment is an object. The reef check therefore moves from one long respirations array to single fields. `"respiration":25.1646,` and `"respiration":0.4303,` must still appear in their shortest float form. The trailing comma shows that another key follows inside the compartment object. For each compartment I check that `number` runs from 1 and that `living` is true for the first five of six. The sixth `name` still has to equal the trimmed line of the data file. Counts come from `compartmentCount` and `livingCount`. The units field matters most to users. The reef title ends in "(KCAL M-2 D-1)", so I expect `{"flow":"KCAL M-2 D-1","stock":null,"source":"title"}`. Stock stays null because a title gives only one unit.

The information and cycle lookups change name only: `TSTp` and `cycledFlowIndex`. They are still compared against the report text through `asReported` and `formatLayout`. Those comparisons pin the renames to the same values the report prints, and that is their point. The Graphviz test now loops over `net["compartments"]` and adds one for each positive input, export or respiration. The arc total should be unchanged, since it counts the same quantities.

The summary CSV needs the most care. The new header starts "file,ordinal,format,title,units,compartment_count,living_count". Each row prefix now carries `scor`, the units (empty when the title has no parentheses), both counts and `TRUE` for steady state. The reef title still holds a comma of its own, so the comma-count check keeps its +1 for the first row. After the prefix I split the rest on commas with an `istringstream`, which is why `<sstream>` is needed. The fields are the largest imbalance, its compartment, the tolerance, then the throughput. The tolerance is 10^(1−K), and K is 4, 1 and 1 for the three networks. So I compare `std::stof` of the third field to 1e-3f for the reef and 1.0f for the others. The fourth field must still match the report's TSTp. I assert at least four fields before indexing, so that a short row fails cleanly instead of crashing.

The status test's expected stdout fragments become `"version":2` and separate `"name":"PLANTS"` and `"name":"DETRITUS"` pieces in place of a names array. The safety test for non-UTF-8 bytes needs the same move to `compartments[i]["name"]`, plus the `scor` and empty units columns in its CSV prefix.

Behind the tests, the results writer has to drop the inflow, outflow and imbalance arrays in favour of `largestImbalance` and `largestImbalanceCompartment`. `finnIndex` becomes `cycledFlowIndex` and the version constant rises to 2. The summary columns probably now live in a shared header, and docs/results.md will need to describe version 2.